The Hardware pane does not show where the live link's shots will land. A user cannot tell, or choose, which open CFile gets them in Shoot mode. When linked to a workbook, the user also cannot see which book, sheet and next cell the next row goes to. The pane should show and choose the CFile target, new or open, and show the workbook's next cell. That way shots stop landing somewhere unexpected.

Today frmRemCtr lists open CFiles only on the Download pane. RefreshCFile clears and refills lstDwnDesCFile alone, marking the active document "(Current)" and adding a "No Active CFiles" row with data -1 when none are open. Shoot mode writes into whichever CFile is active, so the missing piece is a place on the Hardware pane to see and change that. I'll declare a group for the CFile destination in the header: two radio buttons (new vs open), a read-only name box and a list. I'll also add a workbook group with file, sheet, row and column fields plus a next-cell label, all built by buildHwrDes and added under the existing hardware grid. Clicking a list row should activate that document's MDI subwindow rather than keep a separate target, since the capture path already follows ActiveForm. RefreshCFile should fill both lists from one loop, skip a null list, then call seeHwrDesCFile. setLinkBox with index 2 calls seeHwrDesExc to read the export's link target.

The test should fake the export's link target as book "Book1", sheet "Capture", row 12. It should check that the cell label reads "Next cell: A12". It should check that picking an open CFile makes it current and receives a fired shot while the other CFile stays untouched, and that the radios enable the name box or the list. I'm also declaring a static entDbgText for a digits-at-1,4,7 diagnostic, with its short and empty cases pinned in a separate test.